Pressing Ctrl-C while a browser session is still starting leaves a mess. If the interrupt lands in the middle of the browser library's own set-up, rather than while it waits on its driver, the library leaves half-built objects behind, and these print tracebacks long after the run has stopped. Ctrl-C during start-up should still stop the run promptly, but cleanly: no stray tracebacks afterwards, and any session that did come up should be ended properly before the interrupt reaches the user. When Python's own SIGINT handling isn't in charge, start-up should behave as it does today.

Today the session start runs as an ordinary call. Python's default SIGINT handler raises KeyboardInterrupt at whatever bytecode happens to be executing. Most of the time that is inside the library's own set-up code rather than in a wait, and that is where the half-built objects come from. Catching the interrupt afterwards doesn't help, because the damage is done when the exception lands. I need control over where it lands.

The only places it is harmless to interrupt are the asyncio loop's I/O waits. So I plan to collect the code objects of the calls where an event loop blocks: the select method of each of the five selector classes SelectSelector, PollSelector, EpollSelector, DevpollSelector and KqueueSelector that the selectors module has, plus IocpProactor._poll when asyncio.windows_events imports. On other platforms that import fails with ImportError and I skip it. I'll install a temporary SIGINT handler that looks at the interrupted frame's f_code. If the frame is one of those waits, the handler raises KeyboardInterrupt, once. Anywhere else it only records that an interrupt is being held. I considered masking the signal for the whole start and replaying it at the end, but that would make the user wait out a slow or hung start. Holding until the next wait keeps Ctrl-C prompt.

A held interrupt has to come back once the start reaches a wait. A helper thread does this with the existing Cut: while an interrupt is held and none has been let go, it fires the cut again about every 2 ms, and it stops when told the body is done. I join that thread with the GIL released, because the gate handler needs the GIL to run. A SIGINT sent just before the join may still be pending, so I run PyErr_CheckSignals while my handler is still installed and clear whatever it raises. Only then do I put the original handler back, so the late signal can't reach it. The whole scheme depends on Cut being able to send a signal and on the current handler being default_int_handler. If either is missing, body simply runs.

Working out the result has several cases. An interrupt that was let go, or any other non-ordinary exception, passes through unchanged. If an interrupt was held or let go but the body failed with an ordinary error, there is no session to end, so I raise a fresh KeyboardInterrupt. If the body finished while an interrupt was held, I return true, and the caller ends the session and then raises. Otherwise the ordinary failure propagates, or I return false. The call site that starts the session still needs converting to use this, and probably to act on the true result. The header gets a comment describing the contract.

Tests should cover several paths. A SIGINT delivered during set-up should leave no late traceback and arrive as KeyboardInterrupt. An interrupt delivered while the start is blocked in a selector wait should cut it straight away. A start that completes with an interrupt held should return true. A non-default SIGINT handler, or a Cut that can't signal, should fall back to just running body. And the original handler should be back in place afterwards on every path.